When the host's event-loop thread is busy for seconds at a time, for example while setting up a race world, peers can time out and players get dropped. We want long work on that thread to keep the session alive, so nobody is deleted and no message is lost. Anything that arrives during the work should be handled afterwards, not inside it.

The session layer runs its network servicing on the same event loop the game uses. So a long synchronous job such as spiel::SetupWorld blocks it, keepalives stop, and the guest may declare the host gone and send deletes. I want an explicit KeepAlive on TDXPlay, forwarding to its Impl, that long-running code on the loop's thread can call. It must not dispatch OnMessage handlers, because running game callbacks in the middle of world setup would re-enter half-built state. Incoming messages stay queued until the loop runs again. TFStart::gfxengineAfterStart calls it before SetupWorld, and a KeepSessionAlive wrapper goes through the session port's optional KeepAlive slot. That wrapper checks SessionOpen and whether the slot is set. A background thread would be the alternative, but it would bring locking into handlers that currently assume a single thread.

The test pins the contract. The guest sends 20 messages, and the host sleeps 300 ms ten times, calling KeepAlive after each sleep. No handler runs during that time. Afterwards all 20 arrive, both players remain, and the guest has issued no "delete ".